The failed-runs notice at the end of a batch has no test of its own. The only checks go through the whole main-form batch, so nothing holds the exact Japanese wording fixed. That wording covers each way a conversion can fail, the choice between the extractor's own error line and a bare exit code, and the limit of ten listed files before a "ほか N 件" count. I want a direct test of the notice text, so that moving the wording out of the session logic cannot quietly change what users read.

Today judgeRun in the session fills a reason string straight into the entry, in Japanese, next to why, exitStatus and exitSignal. The cap kMaxListedFailures of 10 also lives in the session. I am moving all user wording into a UI-side texts unit. judgeRun will return only a CutFailure holding why, detail and the status and signal. Then reasonText turns that into words, and failedRunsNotice builds the message: a header, one "target（reason）" line each for at most ten entries, then "ほか N 件" when there are more. The rule notices become a RuleNotice enum for the same reason.

Since the words no longer come from the session, the batch tests no longer pin them. I would rather test failedRunsNotice directly with hand-built CutFailure values than drive real runs just to reach each reason. The test covers each reason: ExitStatus with an empty detail shows "終了コード 1", and with a detail it shows that line verbatim. Signal shows "シグナル 9 で終了しました", and NotFound, NoImage, Stopped and NotRun each get their phrase. NotStarted says "起動できませんでした" and ignores its detail. The test helper sets both status and signal from one number, which is harmless because each reason reads only its own field.

For the cap I build twelve entries. The text must end with the tenth entry, f9, and then "ほか 2 件", and it must not contain f10. That pins both the limit and the count. Only the CannotWrite destination reason depends on platform::errorText, but I leave all the Destination reasons to other tests.